Turning a preferences path into a local file name is written out separately in several places: the units setting, the theme and the language. Each spells out its own conversion. The goal is for every preference to read and write its file name the same way, so that the places cannot drift apart and the duplication goes away.

Today ShownUnits keeps a private localPath helper in an anonymous namespace. It wraps QFile::encodeName(path).toStdString(), and both load and save call it before handing the result to readRegularFile. The theme and language code inline that same expression. That is five copies of one conversion. I'll move this into one shared toFileName in a common header, probably FileNames.h, and have ShownUnits call it. Then the anonymous namespace and the QFile include can go.

I keep ShownUnits' own read-then-write logic as it is rather than moving it onto the readPreference/writeChoice helpers that theme and language are moving to. Units are a compound choice parsed by unitChoiceFromPreferences, not one key, and save has its own rule: a file that exists but can't be read is left alone. The empty-path checks stay in load and save, so toFileName never sees an empty path here. A test should check that a path with non-ASCII characters still round-trips through load and save.